Top-level windows such as Settings and Keyboard Shortcuts are exposed to assistive technology as generic fillers, not as windows. A screen reader user cannot tell that a separate window opened or what it is called. Each such window should be announced as a window named after its title.

AccessibleItem::role() returns StaticText when Accessibility::isLeaf says a widget speaks for its children. Every other widget gets the fallback role. For a plain top-level widget like the Settings window or the shortcuts window, that fallback is probably a filler, so the window has no frame identity. I will add a check on widget()->isWindow() that returns QAccessible::Window. It goes after the leaf test, so leaf handling still comes first. I am not special-casing each class, because any top-level widget should behave this way. I still need to check that sheets and dialogs get their own roles through some other path, since a dialog that is a window could otherwise be reported as Window and not Dialog.

For the test, I will open Settings through app->showSettings() and settingsWindow(), show a ShortcutsWindow, and wait until each is exposed. For both, the accessible interface should have the role Window and a Name equal to windowTitle(). The name check tells me whether the name already comes from the title or needs its own work.